Adding a log line costs more than it should, and a noticeable share of that cost goes to building the "hh:mm:ss - " time prefix through a formatted print. Logging happens once per record, so this overhead repeats constantly. The prefix should be produced more cheaply, and its text must stay exactly the same.

Right now `AddLog` reads the clock once, then builds the prefix by calling `std::snprintf` with "%02d:%02d:%02d - " into a 16-byte buffer. The result is prepended to the text and pushed into `lines_`, and that same line is appended to `unwritten_` when the file is ok. The comment already says the stamp should avoid a format to read, but snprintf still parses one on every call, and that is roughly a sixth of a line's cost. Going through `QTime::toString` would be no better, since it also parses a format and allocates. So I'll start from the literal template "hh:nn:ss - " and write each field's two digits directly with a small lambda at offsets 0, 3 and 6. The colons, the separator and the terminator come from the literal.

For edge cases: hour is 0–23 and minute and second are 0–59, so value/10 and value%10 always give single digits. If `now` were invalid, its fields would probably be negative, which would give bad characters, and snprintf would have printed a minus sign, so that case differs too. Once snprintf is gone, `<cstdio>` can be dropped. A test should fix the clock at times like 00:00:00, 09:05:07 and 23:59:59 and check that the exact prefix appears in both the list and the file output.